The recorder page's public members are named after their Qt object names, which reads badly in the controller code. Examples are sb_wave_record, Panel34 and SpeedButton14, and the constructor parameter is called Tab1. The members should get descriptive names, and the player page should follow the same scheme. The object names themselves must not change, because the tests and the accessible texts find the controls by them. The aim is code that says what each control is.

Today RecorderPage exposes its widgets as sb_wave_record, sb_waverecorder_pause, sb_browse_wave_recordfile, Panel34, Panel32, Panel33, RecordingPart and SpeedButton14. These match the strings handed to MakeToggleButton, MakePanel and the other factories. So RecorderController ends up doing things like ShowFileName(parts_.page.Panel34, ...), and nothing about the call says it shows the file name. I'll rename the members for their role: recordSwitch, pauseSwitch, browseButton, fileNamePanel, timePanel, sizePanel, partFileLabel and helpButton. Tab1 becomes tabs. The alternative would be renaming the object names too, but the tests and accessible texts look controls up by them. So the strings passed to the factories stay byte-for-byte the same. Each member comment gets the object name in quotes, and a short note at the top says these names are the lookup keys.

Every use has to change with the header. The constructor passes the members into LayOutWavePage and the readout grids. RecorderController reads recordSwitch, pauseSwitch, browseButton, partFileLabel and fileNamePanel, and the queued stopAfterCycle lambda uses recordSwitch as its context object. While I'm in the controller I'll rename RecordClick to RecordSwitched, BrowseClick to ChooseFile and save1 to saveDialog. That means whatever wires those handlers needs updating too. PlayerPage gets the same treatment so the two pages stay parallel. There is no behaviour change. A test should keep finding every control through findChild by the old object names and confirm the initial texts, "00:00:00" and "0 kB", are still in place.